After enough cycles between a screen with music and the timed picture screen, the game stops playing music, and it gives no error. Each switch into the real-time play screen opens the play file on the CD path while the file of the music track that was playing there (the menu's track 1 or track 2) stays open. That leaks one path per cycle. After roughly 26 cycles the kernel's 32 paths are used up, and every later open fails. The music track's file should be released on that switch so a long session keeps its music.

Block D of the mode dispatch does the following, in order. It installs the menu frame node. It sets up the 16 colours and the fill of column 0. It calls slot -9848. Then at 0x1009A6 it loads NAME_PLAY_FILE into D0 and 1 into D1 and calls slot -9998 to open the play file. After that it hands the new path to the real-time play through slot -9962 and records kind 2. Nothing before that open looks at what DATA_PATHS_CD already holds. When the previous screen was playing music (kind 1 for the menu's track, kind 3 for track 2), the file of that track is still open on the CD path, and the new open simply replaces the stored path. The old path is never closed. One path is lost per cycle until the kernel's table is full. From then on every open, including the music's, fails without any sign.

The fix belongs in block D, just before the open. If DATA_MUSIC_KIND is 1 or 3, close DATA_PATHS_CD through slot -10082, then fall into the open as before. I am using the music kind as the guard because it is what tells me the CD path holds a track's file. Testing only for a non-zero path would not work: with kind 0 the path field can hold a stale value, and closing that could close something else. Kind 2 is the case I deliberately leave alone. That would be a second block D with no CD stop in between, which the game never requests. Closing a real-time play's file there would stop the play without the play manager seeing it end, which is worse than a leaked path. The opened file, the start of the play and the handling of a failed open all stay as they are.

For the tracer table, the entry at 0x1009A6 becomes the two compares and branches. A new block at 0x1009A8 does the close, and 0x1009AC becomes the old open sequence. The new points are marked CHOSEN because I am choosing where they go. I will also expand the block comment and the comment at the top of the file to say what differs from the game as written and why kind 2 is excluded. MUSIC_TRACK_1 and MUSIC_TRACK_2 name the two kinds so the guard reads clearly.

The mode-switch tests should run block D for kinds 0 through 3 with the CD path set to a known value. For kinds 1 and 3 the traps should be a close and then an open. For kinds 0 and 2 there should be only the open. Any close should receive the CD path in D0. The music kind should still end up as 2.

The soak test also needs to change, since it currently expects paths to leak. It should run a hundred cycles of E, F, G, A and D, with the menu and track-2 music actually playing before D and before F. The count of open paths taken at each save should stay flat, and it is worth recording which CD-DA file is active so the test can show the music really was playing when D ran.